Almost all of the calculator's arithmetic, memory and science tests drive the whole main window just to check engine results, so they need a GUI application. That makes them slow and ties engine behaviour to widget plumbing. Those tests should run against the bare engine without an application. The window tests should still prove that every key really reaches the engine and that the window mirrors the engine's display, operation line, memory slot captions and messages. The check that an inverse function first shows "Подождите ..." belongs with the window, because it depends on the text box.

Today the arithmetic, memory and science test files build a CalcDriver, which wraps the full window, and read results through calc.display(), calc.slot(n), calc.messages.texts() and calc.window().engine(). They use QTEST_MAIN, so each needs a QApplication. I am moving them to an EngineDriver that holds a bare engine and a host that records messages. Those tests then read calc.engine and calc.host.messages directly and can use QTEST_APPLESS_MAIN. One test cannot move: inverseShowsWaitFirst watches textChanged on the "calc" QLineEdit, which only exists in the window. So it moves into the form tests.

Once the engine tests no longer touch the window, nothing checks that the window is wired to the engine. Checking a few keys by hand in the form test would drift as keys are added. Instead I walk calc::keyActions() from calc/calckeys.h and send each action's name to both a CalcDriver (click) and an EngineDriver (key). After every step I compare the display, the operation line, the five slot captions against bare.captions(), and the message list.

Because the two run in lockstep, a key that is missing or miswired in the window shows up at the first step where the states differ, not only at the end. The state builds up across the whole sequence, so that case is covered as well. I only need the form test file to include enginedriver.h, calckeys.h and QSignalSpy. The inverse test compares only the last two texts, the wait text and then "60".